Every birth chart is drawn only in the South Indian layout, both on screen and in PDFs. Many users read North Indian or East Indian charts. They need a setting to pick the chart style, and every chart should follow it, including the kundli, varsha and varga charts and the PDF charts.

In KundliView::buildHead the Rashi chart is built as a SouthChart from the by_sign data, the sign names, the lagna index, a title and a subtitle. That is the only layout there is. The varshaphal screen, the varga cards and the PDF writer are all fixed to the South layout in the same way. I want to generalise this into a Chart widget that keeps the same parse and signIndex helpers and takes a style through setStyle. The style comes from a new chartStyle value in the calculation profile, mapped by chartStyleNamed. I prefer this to adding separate North and East classes because the chart data, the highlights and the titles stay the same and only the drawing changes.

Here I read the style from _context.service().profile(). The chart then goes into the card wrapped in ChartWithMoon, the same way the varga cards do it, and _chart still points at the inner chart. Other screens may have no context, so there the style falls back to South. The PDF legend text needs one variant per style. A test should render all three styles and check that the ascendant marking and the highlights follow the houses in the North layout.